In the simple code-table edit form, the code (Sifra) and description (Opis) boxes accept text of any length. The table's columns are narrower, so an overlong entry either fails when saved or gets cut off silently. Each box should refuse input beyond the width of the column it is stored in. The limit should come from the table's own definition, so the two never drift apart.

SimpleFormsChange builds its edit window through a controls lambda that captures only row. That lambda adds txtSimpleFormsSifra and txtSimpleFormsOpis with a position, text and tooltip, and nothing limits their length. The form serves several code tables, so I can't hard-code a width. The table's create statement, which I get from codeTableCreate(table), already records each column's width. The revenue and order forms are taking the same approach with the new shell::columnWidth helper. I'll capture table by reference alongside row and chain .maxLength(shell::columnWidth(codeTableCreate(table), "Sifra")) and the "Opis" equivalent onto the two boxes. That needs the shell/column_width.h include. A per-table constant would be the alternative, but it would go stale whenever a schema changes.

Capturing table by reference is fine only if the lambda runs while SimpleFormsChange is still on the stack. I should check whether the edit window stores the callback for later. If it does, table has to be captured by value. I'm calling codeTableCreate twice, which is cheap. I should still check what columnWidth returns for a column it can't find, ideally no limit. A test should parse a create statement and check that Sifra and Opis come back with their declared widths. It should also check the fallback for a missing column, and that the boxes reject text beyond those lengths.